Every workspace write today runs its own transaction under a single writer lock, so each one pays a full disk sync. Under many concurrent writers this serializes everything behind the sync, and throughput is poor. Writes that arrive while another one is committing should share one commit and one sync. A write that fails must fail alone, leaving the others in the batch committed. No caller may return before its change is on disk, and the in-memory mirror must keep matching the database.

Right now `write_workspace` takes `writing_`, runs the work through `in_transaction` with writes enabled, and on success calls `follow` so `follow_change` updates the mirror. On a `failed` or `disk_full` fault it marks `mirror_stale_` so the next read reloads. Each call is one transaction and one sync. That per-call sync is the cost I want to share across concurrent writers.

I plan to type-erase each write into a job that the Store can queue. A job holds the work (returning whether it succeeded), a way to set its result when the group never commits, and the mirror follow-up. `write_workspace` keeps its signature. It stores the typed result in an `std::optional<R>` captured by the lambdas, hands the job to `run_in_group`, and returns the moved result. It still marks the mirror stale on `failed` or `disk_full`. The queue and leader state live in the header: `group_mutex_`, `group_done_`, `group_queue_` and `group_leading_`. `commit_group` still has to be written. Its job is to run each job in its own savepoint, roll back only the one that failed, commit once, call the follow-ups of the survivors, and call `failed` on every job if the commit itself fails. A single big transaction without savepoints would let one refused write undo its neighbours, which is exactly what must not happen.

Edge cases: a job whose work failed already holds its own error, so `failed` applies only when the group did not commit. Callers must wait on `done` before they read `result`, because the lambdas capture locals by reference. The test should run many threads that mix valid creates, refused creates and deletes of missing ids. It should check that each call gets its own correct fault, that the kept count is right, and that a reopened store lists the same as the live one.